Starting the app with a saved plan that holds a stored table of thousands of rows is slow. Decoding the stored table text and loading the rows into the table cost more than the rows themselves justify. Loading should get cheaper for large tables. The result must stay exactly the same: the same rows, the same cells, empty pieces skipped, and the same cut-off at the table's row limit.

Right now `decodeTableText` splits the whole stored text on `kRowTerminator` into a list of views. For each non-empty piece it builds a `PlanRow` by appending `columnCount` empty strings one at a time. It then splits that piece again on `kCellSeparator` into a second list and copies the first `columnCount` cells. For a large table, that means building a temporary list per row plus the top-level list, which is built before any row exists. I'll scan the text in place with `indexOf` instead. One loop walks the row terminators and skips empty spans, the same way `isEmpty()` is skipped today. A small helper in an anonymous namespace creates the row at full size up front and walks the leftmost separators. It stops after `columnCount` cells, so extra cells are dropped, and it stops early at the end of the piece, so missing cells stay empty. The edge cases I need to get right are empty text, a trailing terminator, consecutive terminators, a row with no separator, and `columnCount` of zero, which still yields an empty row as before. The outer condition `from <= whole.size()` must also end cleanly once `from` passes the end.

On the loading side, `SavedPlan::loadTable` appends rows one by one. I'll trim the decoded vector to `shown` and hand it to the table in a single bulk append on `PlanTable`. That append probably needs adding, so I still need to check it. Tests should compare the new decoding against the old behaviour on all the edge cases above, and check that the kept count is still recorded when rows are cut off at `kMaxRows`.